The sources no longer follow one consistent style. Some short `if` bodies sit on the same line as their condition and others do not. Some long expressions run well past the usual width while others are wrapped by hand. The include lists are in no particular order. Trailing comments in a pair of declarations are not aligned, and the wide-character table of line-start-forbidden characters is packed unevenly. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree brought to a single formatter-enforced style with no change in behaviour, so that future diffs show only real changes.

In this file the code works but its layout is hand-made and uneven. In `decode_at`, several branches are crammed onto single lines with braces, such as `if (c < 0x80) { len = 1; return c; }`, and the else-if chain puts each body in braces on one line. The continuation-byte loop is one long line. The `kNamedColours` entry for `Ink::rainbow` is half-wrapped: the name shares a line with the ink, and the stage number shares a line with the phase. The `closing` table in `never_starts_row` is packed at fifteen items per row. In `wrap_paragraph`, the trailing comments on `cuts` and `chars` do not line up. Other files show the same drift: unsorted includes, long lines in tests and benchmarks, and a switch in the synth code that puts even its one-statement cases on several lines.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the spots one by one would drift again, so I apply the formatter across the whole tree in one pass. The result is whatever its rules produce, even where that looks odd. The unbraced `for` in `decode_at` gets its body on the next line. The `switch` in `additive` goes the other way: short cases like `case Wave::Sine: break;` collapse onto one line, while cases with an `if` keep their own lines. The rule seems to allow short case labels and single-statement ifs without else on one line, but not braced blocks or if/else chains.

The one place I want to look at by eye is the `closing` table. It mixes full-width kana and punctuation with half-width katakana and ASCII. When the formatter aligns it into columns, the narrow entries get extra padding, so the table ends up at fourteen per row with doubled spaces after items like `U'…'` and `U'ｧ'`. That looks uneven but is only whitespace. What matters is that every character literal survives, in the same order, with nothing dropped or duplicated. `std::find` does not care about order, but a lost entry would silently change where rows may begin. I also check that the small-katakana range test for 0x31F0 to 0x31FF stays untouched.

Sorting includes is the other change that is not purely cosmetic. Moving `core/game_state.h` after `content/news.h` in the news test, or `test_support.h` to the end of the benchmark's includes, could expose a header that quietly depended on another being included first. If a build fails, the fix belongs in that header, not in a hand-ordered include list. The blank-line-separated groups keep their places. The sort works within each group, which is why `test_support.h` stays in its own group in the news test.

Nothing else should need editing. All function signatures, the table contents, `decode_at`'s return values and `len` handling, and the `cuts` and `chars` vectors stay exactly as they are. The same goes for the hashing in `TextKeyHash` and the blit in `Fonts::draw`, which only re-wrap.

For verification, the existing tests and benchmarks should build and pass unchanged, since this is meant to be behaviour-neutral. It would be worth making sure the line-wrapping tests for Japanese text still run, because they exercise the `closing` table. Beyond that, the lasting guard is a check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the tree from drifting again.